Calibration runs leave no lasting trace of what happened. The other operations (read, write, information) are being made to report what they learned about the radio and board and how they ended, so that a service history can be kept. Calibration should report the same: which port it used, what radio and board it found, and whether it succeeded, failed or was stopped.

Right now RunCalibrationOperation returns a plain bool. That bool is true only after the board confirms calibration and ResetRadio succeeds. OperationCourse is now being given an OperationRecord reference that it fills as it goes. It sets operation, port and a default "failed" result on construction. It fills the device when the course begins, the radio text and board type in IdentifyRadioAndBoard, and "stopped" in StopBeforeNextRequest. So calibration must own a record that lives for the whole run and hand it back to whoever calls it. I follow the pattern used for read, write and info. A CalibrationOutcome struct holds the calibrated flag and the record. It is declared up front, passed into the course, and returned on every exit path. I don't return a pair or add an out-parameter, because the other operations' outcomes already look like this.

Edge cases: if the user declines the confirmation, no course is built, so the record comes back empty of radio facts. The header should say so. Every early exit returns the same outcome. The record's result stays "failed" unless NoteResult("succeeded") runs or a stop is requested. calibrated is set to true only after that final ResetRadio succeeds. Callers that tested the bool probably need to change to read outcome.calibrated and pass outcome.record to the history recorder. That still needs a look. Tests should pin down a declined confirmation (record not begun), a stop that yields "stopped", a failed check that yields "failed", and success with both the flag and the "succeeded" result.